`velunar-cli render` always writes the page image as PNG, whatever name OUT has, and the usage asks for an OUT.png. Scripts that want a JPEG or BMP grab have to convert it afterwards, and PNG writing is slow for large batches. I'd like to choose the output format on the command line with `--format` (png, jpg, bmp, or any other format the image library can write), keeping PNG as the default. An unknown format should fail clearly, list what is available and write nothing. PNG output should also be faster.

Right now `renderPage` accepts only `--size WxH` besides FILE, PAGE and OUT. It grabs the board and calls `image.save(out, "PNG")`, so the output is always PNG. The usage text and the registration both say OUT.png, and the registration allows at most 5 arguments. I want a `--format` option parsed the same way as `--size`: find it in `rest`, read the next value and remove both entries. The registration maximum then goes to 7. I'll pull the usage into a `renderUsage` helper for the error message and give the registration the same text.

I choose the format from an explicit flag rather than from OUT's extension. A flag keeps today's behaviour for every existing caller, who gets PNG whatever the file is called. It also means a name like page.out still works. I lowercase the value so BMP is accepted, and I turn "jpeg" into "jpg". I check the value against `QImageWriter::supportedImageFormats()` before any rendering. If it fails, the command exits with 2 and an error naming `--format` and listing the known formats, so no file is created. A trailing `--format` with no value reads as empty, fails that same check and falls into that error.

For writing I switch from `QImage::save` to a `QImageWriter` so I can set the quality. For PNG, a writer quality of 80 makes zlib deflate at its fastest level. A page grab is mostly flat colour, so the file grows very little and is written much faster. I only set this for PNG, because for JPEG quality means something else and the writer's default is fine there. Since the CLI never edits text, I'll also stop the renderer from building text editors, with `setMakesTextEditors(false)`. That saves work on every render.

The test should cover several cases. With no flag it should write PNG, and with "jpg" the file should read back as jpeg. "BMP" in capitals should produce bmp. Every case writes to the same page.out name, and the image size and a known pixel must come out right. The pixel check needs some tolerance, because JPEG is lossy. An unknown format must exit 2, mention `--format` in its error and leave no file behind.